The administrative password field refuses any non-empty value, claiming the password is never stored in the configuration. The device page does keep one while its checkbox is ticked, so a password should be accepted and stored exactly as the page's edit would take it.

Right now the store for systemPassword rejects every non-empty text with the "допустимо только пустое значение" message and otherwise writes an empty string. That assumption is wrong. The page keeps a password whenever "Использовать административный пароль" is ticked. The box is never ticked on entry, so a stored password has no control text of its own and reads raw. I'll make the store mirror the edit: refuse anything longer than 8 characters or containing a non letter-or-digit, with one reason, "допустимы только буквы и цифры, не более 8". Then I pass the text through meaning::encodeText with the field width and write the bytes. If the encoding fails, I return its reason instead. An empty text still passes and writes empty.

Reading has to change too. The test helper fieldOf should read Text fields raw through image.text rather than fieldText, since there is no control text to render. In the refusal table, "secret" is now valid, so the case becomes "secret-1", which fails on the hyphen and should match "буквы и цифры". It's probably worth also pinning down an accepted 8-character value and a 9-character refusal.